When the image is checked in one read as it is written, a single checksum whose algorithm cannot be computed here stops every checksum listed after it. For example, if an image's SHA-256 comes first and is unavailable, the parts' CRC32 values after it are never checked either. Every checksum that can be computed should still be computed and reported. The ones that cannot should each be reported once per checksum file as not checked, and the cause should be given.

Right now HashPiecesWhileWritten asks the run for a digest for each piece and stops at the first piece whose `run.digest` comes back null. Only the pieces before it get hashed. If that leaves nothing, the file is not read at all. The caller's tallyParts only knows about the one missing algorithm, at index `digests.size()`, and everything after it is silently lost. Since the pieces can mix algorithms (the whole image, and each part in its place), one missing algorithm should not hide the others.

I'll keep one slot per piece, holding a null where the algorithm is missing. The consume lambda skips the null slots. The file is read only if at least one digest exists. At the end each slot adds either its hex or an empty string, through a new finishMissing, so the digests still line up with the pieces by index. I could have dropped the missing pieces and kept a map of indices instead, but keeping the order means the header comment only needs to say that an empty digest marks an uncomputable piece. I am relying on `run.digest` probably still recording AlgorithmMissing and the error in the result, which the caller depends on. That needs a look. If the feed fails or stops, no digests are added, as before. If no digest can be computed, every slot is empty without any read.

tallyParts then has to treat an empty digest, under AlgorithmMissing, as missing. It must also still handle `digest == size` for the other hashing paths. It should report ImageNotChecked once per checksum file rather than once per part, so a set of files already reported is needed, along with a `<set>` include. Tests should pin down that overlapping pieces with mixed algorithms come back in piece order, and that a stretch past the end of the file counts only what the file held.